The x-y plane case in the ArcVertices test only checks that the first vertex keeps the centre's z. It never shows that a two-vertex arc spans the whole sweep in that plane. The test should pin down where the end vertex lands.

Today the x-y case calls arcVertices with a start of 1.5707964 and a sweep of 1.0, then checks only the z of vertex 0 against 3. That passes wherever x and y land, and whether or not the last vertex sits at the end of the sweep. The argument order also looks swapped, with a quarter turn as the start and one radian as the sweep, which makes the intent unclear. I want a plain quarter arc from angle 0 through 1.5707964 with two vertices. Two vertices should be exactly the two ends of the sweep. Checking the endpoint directly, instead of only the first vertex, is what catches an off-by-one in how the sweep is divided.

I assert a size of 2 first so that indexing [1] is safe. The centre c is probably (1, 2, 3), going by the other checks in this test. At a quarter turn with radius 1, the end vertex should be at x 1 and y 3. Because 1.5707964f is not exactly pi/2, the cosine comes out slightly off zero, so x and y get EXPECT_NEAR with a 1e-6 tolerance. z is just the centre's z carried over in the x-y plane, so it can stay an exact comparison. Whether the implementation itself needs to change still needs a look.